The command tests can only fire commands by code, straight at a window. They never check what a user actually sees. A test cannot tell whether an entry is offered and enabled in the window menu or in an item's popup, or whether choosing it sends the right code and data. A test also cannot easily get hold of the window a command just opened, or list the blocks it shows. Tests should be able to pick menu entries by their captions, as a click would, and then inspect the resulting window's listed blocks.

Today the commands test fixture offers helpers such as `SelectedBlock` and `Beeps`, and tests drive behaviour with `Run` and a command code. That skips the smart menus entirely. A missing entry, a disabled one, or one built with the wrong `Data1`/`Data2` would go unnoticed. I want a fixture call that takes a window plus a chain of captions and reports false when the entry is not offered. A test can then assert both that the entry is there and what choosing it does.

The menus do not keep a fixed shape. They group entries into sections, and how much spills into a "..." overflow depends on the room on the tool bar. A fixed path of captions would therefore be brittle. For each caption, I look first among the direct children of the last match, then descend into enabled submenus, which are the entries whose `Code` is 0, until it turns up. Disabled entries are never matched, and disabled submenus are never entered. The final entry must carry a nonzero `Code` and an `Owner`; otherwise choosing it would do nothing and I return false.

One route would be to fill real menu items from the smart menu and click them. I would rather dispatch the way the form's handler does: call `Browse->ProcessCommand` with the menu's `Index`, `RootItem`, text, the entry's code and both data words, then `Pump()`. This keeps the helper independent of the visual menu classes and shows exactly what the entry carries. Processing a command may rebuild the menu, so I copy the path and text out of the menu before the call rather than passing references into it.

For popups, I build a path by appending each given step, then `Build` the browse's `PopupMenu` on that path under the current item with 0 as its last argument, and choose from it with the same search. `Choose` just uses the window's `Menu`. Two small helpers complete the set. `Newest` returns the manager's last form browse, or null when there is none, since commands often open a window. `ListedBlocks` walks the current state's rows, keeps the service rows of the lower list whose item is a block, and returns their indexes in order.

The header needs a forward declaration of `TSmartMenu` and `<vector>`. The source needs the smart menu header and `<functional>` for the recursive lambda. Tests should confirm that a present, enabled entry is reached through nested sections and runs its command. They should also confirm that an absent or disabled entry gives false, and that the listed blocks of a newly opened window match what the command should show.